A claims file containing a CR that no LF follows is misread today. A file with CR-only line ends reads as one long line, and a stray CR glues a receipt to the line before it. The runs then pass over names they should anonymize and leave them in the copy. Such a file should be refused before anything is written. The refusal should name the line of the first lone CR and tell the user to export the file again from the receipt software.

StreamClaims runs StreamLines and, when that throws an Error, first checks whether the input is a claims file at all through RefuseUnlessClaimsFile. Otherwise it handles the failure generically. A reader that refuses lone CRs throws a LoneCrError naming the line, and that reaches the same generic catch. I want a distinct outcome, so I catch LoneCrError before Error. The order matters because it probably derives from Error, and the more specific handler has to come first. I keep the not-a-claims-file check ahead of it, since a file that is no claims file should still be refused as such even if its lone CR turned up first. Otherwise the run returns RunResult::Refused with RunStatus::LoneCr and the message from LoneCrText. The runs still have to open their LineReader with LoneCr::Refuse, and that needs a look in each caller.

Separately, the audit work needs to pass a runtime-built list of edits to AppendEdited rather than a braced list. I change its parameter to std::span<const FieldEdit> and keep an inline initializer_list overload that forwards, so existing callers compile unchanged. The definition's signature has to follow. Tests should cover CR-only files, a stray CR on a later line, and a trailing CR at end of file. For each, they should check LoneCr status, that the message starts with the right line number, that no file is written, and that earlier outputs are untouched.